The fast cube-frame drawing now leaves parts of the cubie bodies out when they cannot be seen. The existing at-rest picture test checks that the fast path matches the per-cubie path, but it never confirms that any of its frames actually exercised that omission. A green result could therefore hide the case that matters. The at-rest test should prove it compares both kinds of frame and report how many of each it saw.

Today the fixture's frame comparison begins a cube frame, renders it with DrawCubeFrameByCubie and DrawCubeFrame, and counts differing pixels. It records nothing about whether the fast path dropped anything. DrawCubeFrame now builds a THiddenBodyParts from the cube, the frame and the GL projection matrix. It then skips bodies whose part is None and draws WithoutSide bodies with DrawBoundWithoutSide. Whether any of that happens depends on the view, so a run over eleven at-rest views might never take those branches and still pass.

In the comparison I fetch GL_PROJECTION_MATRIX the same way DrawCubeFrame does and build the same THiddenBodyParts for the frame, before EndFrame. I add its Sealed() count to an FSealedFrames member, on the assumption that it reports whether the frame left something out. I also count every frame in FFrames. Building the helper a second time is cheaper than threading state out of the draw function, and it sees the same inputs. It probably also needs the same matrix mode as the draw. The AtRest test then expects FSealedFrames above zero and below FFrames, so both kinds of frame are compared. It records both counts with RecordProperty. The other tests just accumulate the counts without asserting on them.